The crash-safety tests skip everything when the suite runs under the Windows emulator. The reason given is that Linux signals are not what a Windows program receives. That reason fits SIGINT, SIGTERM and SIGHUP, which stand in for Ctrl+C. It does not fit SIGKILL or the concurrent import pairs. As a result, hard kills and lock contention get no coverage at all under the emulator. Those cases should run there. The only emulator behaviour they need to tolerate is a journal whose removal lands after the kill. The stop-signal cases should still be skipped.

At the moment, every test in the file is a `TEST_F` on a `CrashSafety` fixture. Its `SetUp` calls `GTEST_SKIP` whenever `underEmulator()` is true. The stated reason is that the emulator's programs don't take Linux signals the way a Windows program would. That reason really only applies to the graceful stops: SIGINT, SIGTERM and SIGHUP. A SIGKILL to the emulator process ends the program outright, which matches what a Windows process ending looks like. `ConcurrentImportPairs` sends no signal at all, and only exercises the lock between two imports. So the blanket skip hides two kinds of coverage that are meaningful under the emulator.

I'll narrow the skip. The kill tests and the concurrent pairs become plain `TEST(CrashSafety, ...)`. The two signal tests move to a new fixture, `StopSignals`, which keeps the emulator skip. Its message now says plainly that a stop signal to the emulator is not a Ctrl+C to a Windows program. I'm not going to try teaching the harness to deliver a real Ctrl+C. That would be a separate piece of work, and it shouldn't block the kill coverage. One consequence: `ConcurrentImportPairs` is no longer a fixture member, so the bare `HasFailure()` in its loop condition has to become `testing::Test::HasFailure()`. The call at the top already uses that form.

There is one real semantic difference under the emulator. Windows keeps a file until every handle to it is closed, and a killed process's handles are closed only as the process is torn down. Say the import has written all the new records and is deleting the journal when it is killed. The deletion can then complete after the kill. In that case skydump finds no journal, nothing to put back, and the new records intact. Today, `killImports` assumes that `JournalState::Complete` at kill time always means skydump prints the put-back warning and restores `u.old`. That would fail spuriously on this path.

So I'll compute a `removedLate` flag. It is true only when we are under the emulator, the journal was `Complete`, the observed state is "new", and skydump's output lacks "put back". It has to be this narrow. If the state were old or mixed, a missing journal would mean lost data, and the test must still catch that. On Linux the existing expectation stays exact. From it I get `rolledBack`, which is a complete journal that was not removed late. `rolledBack` then drives both the expected skydump text and the requirement that the file equals `u.old`. Everything else keeps being checked unconditionally: after skydump the file must be old or newA, and the journal must be gone.

The outcome tally should show this case separately rather than fold it into "killed with the journal written". I'll add a branch with its own label saying the kill came as the journal was removed and the removal finished afterwards. It goes after the `Incomplete` branch and before the general complete-journal one.

For testing, the kill suites should pass under the emulator without disturbing the Linux expectations. The late-removal branch should show up only on the emulator, and only with "new" records. The stop-signal tests should report as skipped there with the new message. The concurrent pairs should run and keep their existing outcome checks. Whether the helpers behind the concurrent pairs actually behave under the emulator probably needs a look once they run.